The plain (short-path) sample loop of the phase-distortion oscillator branches on the selected waveform for every sample it produces, even though the wave changes only when it is set. That per-sample branch costs time on the oscillator's hottest path. The waveform choice should be resolved once, when the wave changes, so each plain sample goes straight to code already specialised for the current wave. Output must stay sample-identical for every wave, including the pulse/PWM wave and the shape rebuild that happens when the effective DCW changes.

Right now nextPlainSample updates effectiveDcw and then calls withKnownPdWave on wave, and that is a runtime switch. Each case lambda takes the compile-time index w(). For pdWavePwm it returns pulseAt(phase, increment, true). For the other waves it rebuilds shape through setPdWaveShapeDcw<w(), true> when effectiveDcw differs from shapeDcw, and then it calls pdWaveValueFor<w(), true>. So the switch gets evaluated once per sample. The wave only changes in setWave, so that decision can move there.

My plan is a templated static function, plainSampleFor<current>, that takes the oscillator by reference and has the same body with current in place of w(). setWave already clamps wave, so right after that it stores a function pointer (plainSample, of type PlainSampleFunction) chosen through that same withKnownPdWave dispatch. The per-sample call then becomes one indirect call, and that call is easy for the branch predictor. I prefer this to a virtual class or a std::function, since both add state or allocation, and the existing withKnownPdWave helper already maps a runtime index to a template argument. The header needs the member, the typedef and the template declaration. nextPlainSample, or its callers, must call through plainSample. The pointer also has to be valid before the first sample, so the constructor or prepare probably needs to run setWave or set it some other way. That still needs checking. Any other code that assigns wave directly would leave the pointer stale, so I should look for that too.

A test should render each wave index from 0 to pdWaveCount - 1 before and after the change and compare the samples exactly. It should include a DCW sweep, which exercises the shapeDcw rebuild, and a wave switch in the middle of the stream.